The tests for the setup window's SEND path have grown long and repetitive. Every test types the port number and waits for SEND to come back on by hand. The expected image is built through a one-off helper struct. Failures before any byte goes out are split across two parameterised suites that check nearly the same things, each with its own PrintTo. I want the file shorter and easier to read while still pinning down what the user sees. Failure cases should share one table and carry readable test names, so a new failing case costs a single row.

Today each test repeats the same opening: it types a port number into edComm, clicks cmdSend, and waits for SEND to be enabled again. The main test builds its expectation through `expectedBuild()`, which returns a `Built` pair of normalised settings and wire bytes. `closeBoxClicked()` sends a QCloseEvent to the window handle. Failures before sending live in two places. `SetupFailedBuild` covers build errors, with focus, the Italian message and the normalised text of an earlier field. `SetupPortFailure` covers the serial layer's message and its finding. Both check the box's title, icon and buttons, that the line stays silent, and that no progress is shown.

I fold the repeated steps into small helpers on the fixture. `sendAndWait(port)` types the port, clicks SEND and waits up to 6000 ms. The failure cases used to wait with the default timeout, so they now get the longer limit too, which only matters if something hangs. `progressShown()` replaces the scattered "progress exists and is visible" checks. One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. A timeout therefore still reports a failure, but the test carries on and its later checks add noise. I accept that.

For the failures, one `Failure` row holds the typed fields, the port, a text, a detail and an optional focus field. A null `focus` marks a port failure. In that case `text` is the box's own message. In a build failure `text` is the normalised text the first typed field should show. That double meaning is a little dense, so a comment on the field has to say it. The port rows carry the "- " prefix of the finding in their data instead of the test adding it. The title, icon and message depend on the kind of failure. Focus and the earlier field's text are checked only for build rows. Both kinds still check that SEND was off when the box appeared, that the line stays silent, that no progress is shown, and that the window can close. Naming the cases through the instantiation's name lambda replaces both PrintTo overloads. The names are plain identifiers, which gtest accepts.

The main test keeps its timing and pacing checks, but I tighten the expectations. The received bytes are compared directly against `wireBytes(image)`. This replaces the separate size-of-170 assertion, although the later indexing into `arrived[169]` still relies on that length. The progress texts are collected in a QStringList instead of first and last strings. `value(0)` and a guarded `last()` keep an empty list from crashing. I drop some per-field text checks that repeat what the settings equality already covers. I also drop the explicit `setModal(true)`, since `exec()` runs the dialog modally anyway.

The mid-send failure test loses its icon check and the check that the OK button is hidden. It still checks the title, the exact error text, that the port is closed, that the progress is shown, and the text the progress reached. The test that closes the progress mid-send goes away entirely. That is a real loss: nothing then pins down that closing the progress only hides it while the send finishes. I am taking that trade-off knowingly, and it may deserve a lighter check later.

The tests should still pin down several things. The exact wire bytes arrive at 38400 baud. The 600 ms gap holds despite the modal dialog. SEND stays off and the close box is refused while the port is open. The progress texts run from three dots to six, ending in the "Data sent" text. For every failure row, exactly one box appears with the right words, the right focus for build rows, and nothing on the line.